The omftool round-trip test exercises AJPG at an AVR resolution, a single JFIF resolution and uncompressed, in both standards. It never covers a JFIF resolution that is two-field or progressive. Such frames should also be written and come back unchanged through extract in both 29.97 and 25 fps.

Today kCases lists, for "AJPG", AVR12, JFIF3:1 and Uncomp422, each at 29.97 with 720x486 and at 25.0 with 720x576. The parameterised OmftoolRoundTrip test, FramesWrittenComeBackThroughExtract, runs over that array. So the only JFIF variant checked is JFIF3:1. A JFIF resolution with two fields stored in a progressive layout follows a different encoding path and is untested, which means a mismatch there would go unnoticed. I'll add JFIF2:1p in both standards, using the same dimensions and the same false final flag as the other AJPG rows.

I'm adding rows rather than writing a separate test because the table drives the whole round trip and the existing checks already apply to each row. Whether the saver supports JFIF2:1p end to end still needs a look, and that support may need its own change. I'll also update the comment above kCases so it says the JFIF cases include two-field and progressive.